In the Sound window, the help link widens to fit its text. In some languages it runs into the language label, and the label's background paints over the last letters of the link. The link should end before the label in every language the Sound program offers, including the newly added Russian, so that its full text stays readable.

The help link (IDC_HELP_LINK) grows to its text, and the language label (IDC_LANGUAGE_LABEL) sits to its right on the same row. When a translation is long, the link's geometry reaches into the label's. The label draws its background over the overlap, so the end of the link disappears. The existing EveryTextFitsInEveryLanguage test checks that each text fits its own control. It does not check two neighbouring controls against each other, which is why this slips through. The layout probably needs to cap the link's width at the label's left edge, or move the label over, and I still have to check where the dialog positions these two.

Sound now offers twelve languages instead of eleven, with Russian added last so stored indexes keep their meaning. A new longer string is a likely trigger for the overlap. The test should loop over LanguageFileNames(Program::Sound) and pick each language through the combo, as the other per-language tests do. It should then assert that the link's geometry does not intersect the label's, and print both x ranges so a failure shows how far apart they are.